The notepad's text field can take down the game when a player pastes while the clipboard holds no text. That happens when nothing has been copied yet in the session, or when only a picture has been copied. Ctrl+V or Shift+Insert in such a case should do nothing: the field keeps what it had, the keyboard stays with the field, and no game key fires. Every editable multi-line field in the game's windows should behave this way. The typing tests should prove it for every text field, so a new multi-line field cannot bring the crash back unnoticed.

Today the notepad window, NotepadMy, builds its text area as a plain QPlainTextEdit. A paste goes through Qt's text control, and with a clipboard that has no text, either empty mime data or only image data, that control crashes. The game already has its own field, sw::PlainTextField, which refuses such a paste. So the fix for the notepad is to make Text1 a sw::PlainTextField instead of a stock QPlainTextEdit. The header then includes the field's header instead of forward-declaring QPlainTextEdit. The rest of the setup (geometry, font, scroll bar policy) probably carries over because the field still behaves as a plain text edit. I still need to confirm that it derives from QPlainTextEdit.

I could try to catch the bad paste somewhere central, for example with an event filter or by sanitising the clipboard. But the codebase already offers a dedicated field, and a per-widget type is easy to check by inspection. So the rule I want is simple: every editable QPlainTextEdit or QTextEdit in any tour window must be a sw::PlainTextField. I'll add a test, EveryEditablePageIsTheGamesOwnField, that walks sw::tour::stops(), opens each stop, and checks every child that is a plain or rich text edit and not read-only. It requires that at least one such page exists, the notepad, so the test cannot pass vacuously if the tour changes.

In the existing typing test I'll add the paste cases to each field's run. After the backspace check, I swap the clipboard for an empty QMimeData and then for one that holds only an 8×8 image. For each, I strike Ctrl+V and Shift+Insert and expect the text to stay at afterBackspace. That covers single-line fields and combo boxes too, not just the notepad. Shift+Insert needs a new Keyboard helper, shiftInsert, and a key(Qt::Key) lookup. backspace() can reuse that lookup instead of looping over every key.

The old focus assertion was `field->hasFocus() || !window->isActiveWindow()`. It passes whenever the window isn't active, so it proves little. I'll replace it with a hasKeyboard helper. It checks that QGuiApplication::focusWindow() is the field's window handle and that the window's focusObject is the field itself, or is tied to it through a focus proxy in either direction. The proxy case matters for an editable combo box, where the inner line edit handles the keys for the box. I'll also assert hasKeyboard before typing begins. Otherwise a field that never got the keyboard would fail later with a confusing text mismatch, when the real problem is focus.

Ownership is an edge case: QClipboard::setMimeData takes the object, so each helper hands over a freshly allocated one. Another: the clipboard must hold text again before the next field's typed paste. The existing loop already calls setText per field before typing, so that holds.

The key storm test should also get notepad states that open with an empty clipboard and with a picture, and strike both pastes before the random storm. Every state should reset to text with copyText before it opens, so ordinary states keep pasting text. What the tests pin down: a paste with no text leaves the field unchanged, focus stays with the field, no scene, bar or lobby signals fire, and no editable page is a stock Qt text edit.